Reading notes for unsure readings can advise a value that the page's input cannot take. For example, a pf-color reading that lies above 1, with 4 stored, is advised as 5, but pf values only go from -4 to 4. When the advised value is out of range, the note should say where the value lies and what the input accepts, and it should never suggest a value that cannot be entered.

Today MoveWay shifts next and other by the stored value and rewrites the note's ending with WayText. It never asks whether the shifted values can be entered. Writable is also coarse: apart from the -40, 0 or 40 case, every name is allowed -127 to 127. So pf- and bid- values past their real ranges get advised. I plan to give Writable per-prefix bounds, -4 to 4 for pf- and -36 to 36 for bid-, and have MoveWay check both shifted values against it. When either one cannot be entered, MoveWay keeps the "the value lies …" part of the way text and adds ", and the input takes only …". If exactly one of next and other can be entered, it keeps that one as next and sets direction towards the other. Otherwise it drops next entirely.

In these tests, I am adding a sheet-1 case with pf-color stored at 4 and a reading above 1. It should expect no next value, direction 1, and the note "the value lies above 5, and the input takes only -4 to 4". The photo-sheet test stores 7 for every reading, which would push the pf values out of range. Storing 3 instead keeps its expectations within what the input takes, giving 4, 2, 3 and 3.